The overrun test for a loader client that never reads sleeps for a fixed time computed from the baud rate and then checks the radio. It is slow, and it fails when the machine runs late. Tests should be able to wait on the radio's actual state while the simulator is running.

Today a test can look at the sim's radio only through Radio(), and only once Run has returned. So AClientThatNeverReadsTheLoadersAnswersOverrunsIt guesses how long the bootcode and its answers take to cross the line at 2400 baud and sleeps for that long. That guess is wasted time on a fast machine and too short on a loaded one. I want a way to look at the radio from the test's thread while Run is still going. A bare const reference is not enough, because Pass mutates the radio concurrently.

I'll add a passMutex_ to RadioSim. Pass takes it for the whole pass, and Inspect takes it around a callback that receives the radio. That way a test only ever sees the radio between passes, never halfway through one. It is separate from commandsMutex_, so Command callers are not blocked for a whole pass. The new Inspect needs <functional> in the header. The test then polls through Inspect until it sees an Overrun outcome or a Bootcode request. It keeps a generous bound only so that a broken build fails instead of hanging.